The JPEG decoding and stored-picture code lives under the UI's pictures area and in the tp::ui namespace. Yet it is plain image work: decoding bytes into pixel buffers at a chosen colour depth. That ties the decoder, the fuzzer and the benchmarks to the UI layer. Move this code into its own imaging component and namespace so it stands apart from the UI and can be built and tested without it. Callers should then use that component.

Today this benchmark includes ui/pictures/StoredPicture.h and calls tp::ui::DecodeStoredPicture with tp::ui::ColourDepth. It times decoding all eight game pictures at a given depth, and each picture on its own at TrueColour. Nothing in it needs the UI. It only needs the stored-picture decoder, the colour-depth enum, and resources::Picture. The UI namespace is just where that code has been living. I'm moving StoredPicture, JpegDecoder, ColourDepth, DecodeResult, DecodedPicture and ArgbImage into an imaging directory under tp::imaging. The Qt-facing parts stay in tp::ui and now name imaging types explicitly: DisplayColourDepth, ToQImage and PictureBox. I'm not adding namespace aliases or forwarding headers, because they would leave two names for one thing.

Here the work is only mechanical. I swap the include for imaging/StoredPicture.h, change the using-declaration to tp::imaging::ColourDepth, and qualify both DecodeStoredPicture calls. The benchmark logic stays unchanged. That includes the SkipWithError on a failed decode and the DoNotOptimize on the pixel data. Other places need the same treatment: the fuzzer, the resource tests, the PictureBox tests, and the test-stream helper, which moves to tests/imaging. The build files will probably need their targets updated too, and I should check that. No new test is needed. The existing tests, fuzzer and benchmark building and passing against the new namespace is the check.